The helper that builds a one-substream old-BIFF file for tests lives privately in one test file. Other test files want the same fixture, and they would have to copy it. Make it a shared test fixture that any test can use, with the same behaviour as today.

Right now the test file defines OneSheet in its own anonymous scope, next to ReaderRefusal. It takes a BIFF version, a std::function body callback and a substream kind that defaults to 0x0010, the worksheet kind. It writes a BOF, lets the body add records if a body was given, writes an EOF and returns the bytes. That is the only reason the file includes <functional>. Since OldBiffWriter already lives in the shared fixtures header, the helper should sit beside it and not be copied into each test that needs it.

So I move it into the excelfixtures header as an inline function, so that including it in several test files does not break the one-definition rule. The header then takes over the <functional> include, and this file drops its own. The function moves as it is, same signature, same default kind, same null-body check, so existing calls such as ReaderRefusal(OneSheet(...)) keep working unchanged. I should check that this file still reaches the function through `using namespace excelfixtures`, and that no other test defines its own OneSheet that would now clash. No new test is needed. The existing tests that build one-sheet files should keep passing.